The agreement test holds the in-memory analysis against what the programs write, but it only covers patnums.txt, memberships.csv, solutions.csv and profiles.csv. The programs now also write silhouettes.csv and cluster_counts.csv. memberships.csv gains an id column, and solutions.csv gains a column marking the best repetition. The test should expect the new layouts, and it should check both new tables field by field against the analysis result, with every double-precision number compared bit for bit. Without that, a drift between the analysis and korveld's silhouettes or cluster-count summary would go unnoticed.

Today the test runs csvprep, tessam and korveld in a scratch folder and compares four outputs with clusterAnswers(). expectMembershipsAgree expects a header of "case" and then one "kN" column per best solution. expectSolutionsAgree asserts six fields per row, with the semicolon-joined cases per cluster in the last field. Both expectations will break once the programs write the id column and the best flag, so I have to update them.

In memberships.csv the header becomes "case", "id". The scratch folder has no case_ids.csv, so I expect the id to equal the case number. I'll note that in a comment, because it is why the test expects the same string twice. In solutions.csv I expect seven fields. Field 5 holds s.best as "1" or "0", and the cases per cluster move to field 6. The R binding in solutionsOf writes best after same_as_best, so the order matches.

Next come two new checkers. expectSilhouettesAgree requires one row per entry of result.silhouettes plus the header, and five fields per row. The first four fields are compared as strings: case number, cluster count, cluster and neighbour. The neighbour needs care. With a single cluster there is no neighbour, and the analysis stores 0, as the one-cluster worked test shows. The R binding turns a 0 neighbour into NA, so I expect the CSV field to be empty when neighbour is not above 0. The width is optional, and it is absent for one cluster. I compare it with bitsOf(numberOf(...)), as profiles already do for percentCode1, which presumably handles an empty field as no value.

expectClusterCountsAgree requires seven fields per row. Cluster count, reachedBest and repetitions are compared as integer strings. lowestHomogeneityText is compared as text. exactHomogeneity and meanSilhouette are compared by bits, and meanSilhouette is empty in the one-cluster case. smallestCluster is an optional count, and when no pattern is kept there may be none. For it I add a small template fieldOf that writes an empty string where the optional has no value. That matches how the tables leave counts blank, and it keeps the optional handling in one place. I don't want every caller writing a ternary.

I compare floating fields by bits, not with a tolerance, because the point of this test is that the analysis runs the same code as korveld. Bit-for-bit agreement is the claim in the analysis header, so I'll widen the file comment to say every double-precision number. Comparing the string of a double would only test formatting, and an epsilon would let a real divergence slip through.

I also have to create the two new files empty in the folder, next to the others the programs expect. Then the test calls both checkers after profiles. I still need to check that the instantiated parameter sets include a case that leaves silhouettes empty or a cluster count of one. If they do, the empty neighbour, width and smallestCluster fields get exercised. Otherwise the row-count assertion still pins down that nothing extra is written.